When a regime search is refused, the search window should explain why in Portuguese, as the rest of the window does. Today only some refusals, such as no rotation age, get their own Portuguese sentence. Others, like an npv or lev objective without prices and costs, lev without a planted stand, missing carbon factors, too many regimes, or no finite value, probably reach the user as the command line's English text. That text can even suggest a command-line option such as --max-regimes. Each reason should get its own clear Portuguese sentence in the window.

At the moment the search result records a refusal mostly as prose. `OptimizeResult` has two flags, `noRotationAge` and `beyondLimit`, plus a `problem` string. `optimizeRegime` fills that string with English aimed at the command line, for example "the npv objective needs an \"economics\" section" or "(give --max-regimes N to search more)". The window has only the flags to tell cases apart. For any other reason it can probably do no better than pass the English on or fall back to a general sentence. Neither suits a Portuguese dialogue, and a hint about a command-line option means nothing there.

The cause is that the reason travels as text, not as data. The search-space reading on the window side shows the trap. It used to find the field by matching English key prefixes and pulling list indices out of brackets. It now reads a key and an item from the error itself. I want the same for refusals. `OptimizeResult` gets a `Refusal` enum covering NoRotationAge, BeyondLimit, NeedsEconomics, LevNeedsPlanting, NeedsCarbonFactors and NoFiniteValue, with None as the default. It also carries the `objective` the refusal concerns and the `regimeLimit` that was broken, next to `regimesInSpace`. `optimizeRegime` sets the objective at the start and picks the reason, with the broken limit for BeyondLimit, instead of writing text. The English wording moves into a `refusalText` function, which the command line has to call wherever it printed `problem` before. That call site still needs a look. `searchOutcome` then builds its own Portuguese sentence for each reason. Matching the English strings would be fragile and would tie the window to the command line's wording.

A few edge cases matter. The objective name is interpolated into the English and must not leak into the Portuguese, so "lev" should not show up in lowercase. The regime counts for BeyondLimit have to appear without the English phrasing around them. Every sentence should end with a full stop and use the search dialogue's title. None of these sentences should be the general line about a stand that cannot be used in the search, which belongs to a refused stand.

Other tests move along with this. `parseScenario` now reports a `ReadProblem`, not a string. The round-trip tests in `SearchStand` therefore print `englishText` of it when the assertion fails. The existing no-age case in `SearchOutcome` sets `refusal` instead of the old flag and still expects "Nenhuma idade de rotação".

The new test should be parameterised over every refusal reason, so that a reason added later without a sentence fails at once. Each case sets up a Refused result with the lev objective, 2e6 regimes in the space and a limit of 1e6. It first checks that `refusalText` is not empty, so the English side covers the reason too. Then it requires the following of the window message:
- the message exists and carries `kSearchTitle`;
- it does not contain the English text;
- it contains none of "--", "the ", "regimes for", "needs", "objective" or "lev";
- it is not the general stand sentence;
- it ends with a period.